The orthographic globe renderer walks every column of the square around the disc, unprojects each pixel, and splits the work between two threads. All of this is wired into the pixel-drawing function, so nothing else can get the per-column points. A pixel table built for a view needs the same pixels without copying that threaded loop. The traversal should be reusable, give identical results, and keep its speed.

Today drawGlobePixels sets up a lambda over a block of column pairs. In each thread it calls clearVectorUpperState, builds its own GlobeUnprojection and west/east buffers, and calls columnPair from top to top + height - 1. It fills the east column at radiusX + d and, when d > 0, the mirrored west column at radiusX - d. When hardware_concurrency() is above 1, it splits at 0.404 of radiusX so each thread gets about half the disc. I want to move that traversal next to GlobeUnprojection as a free function taking the frame, radiusX, radiusY and a std::function visitor. The visitor gets the column index from the square's left edge and the points. Rows run from cy - radiusY to cy + radiusY, which should match the caller's top and height. That needs a look, because the drawing code used the picture geometry's top rather than frame.cy.

I keep the threading inside the function instead of handing out ranges. That way a second caller (the pixel table) gets the same split and the same per-thread vector state without repeating it. The header has to say that the visitor runs concurrently from two threads, never twice for one column. Callers still lock their own shared state, as the progress counter does. The thread and VectorState includes move across to this file. A test should check that every pixel of the square, at several scales and with poles and the date line in view, matches evaluating that pixel on its own. It should also check that pixels off the disc stay untouched.